When nothing is selected, for example before any file has been opened or after a refused Open leaves the window empty, pressing Save still opens the file dialog and asks for a name. Only after the user picks one does the program say "The selected region is empty." and write nothing. That wastes the user's effort and suggests a save is possible when it is not. Save should report the empty region at once, before any name is asked for. When there is a region to save, Save should behave as it does today.

Today btSaveClick dismisses the note and goes straight to SaveDialog1. It picks the second name filter, proposes the base name of BILFileName, and asks for a name. The empty-region refusal comes later in the save path. In a fresh program the grid is 10800 × 4800 zeros and the crop rectangle is {0, 0, 0, 0}, so the empty rectangle is handed to the grid only after the user has named a file. The grid then refuses it. The two tests that cover this, StartsEmptyInEnglish and ARefusalOnAnEmptyWindowLeavesItEmpty, drive it through the save helper. That helper gives a name to the dialog first and then captures the message box text.

I want the check at the very top of btSaveClick, right after note->dismiss(). If x0 == x1 or y0 == y1, I report "The selected region is empty." through BILShowError, when it is set, and return. The message text stays exactly the same, so the tests' EXPECT_EQ on the refusal still holds. I could instead disable the Save button and its shortcut whenever the region is empty. But then the user gets no explanation, and the enabled state would have to track every change to the coordinates. A check at click time is simpler and says why. Either coordinate pair collapsing counts as empty, so a zero-width but tall strip is refused too.

The two empty-window tests now click fbSave directly. Inside the modal handler they cast the modal to QMessageBox and ASSERT_NE it against nullptr, with a message saying a name was asked for first. That pins down the new order: the first modal must be the refusal, not a file dialog. BILWidth and BILHeight are still set to 10800 and 4800 in the first test, so the fresh-program setting is unchanged.

Other tests relied on Save opening its dialog on an empty window. ShortcutsRunTheCommands and TabReachesTheButtonsAndKeysPressThem press Save's key or button and probably expect the save dialog. So each needs to open a small grid first (writeGrid(dir, "tile", 20, 10)) to give Save something to save. TheDialogsStartInTheLastFolder restarts the window inside its loop. After each restart it should open grids + "/tile.bil" so the next pass still reaches the save dialog and can check which folder it starts in. Any other test that saves on a fresh window probably needs the same look.